When the history file is a valid SQLite database with no tables at all, for example one made by hand or left behind by a run that stopped at once, opening it should fail with a clear message naming the file and saying it holds no page history.

Today `open` checks whether the database belongs to another program through `isForeign`, which needs some tables to be present. A file with zero tables passes that check and goes on to the `hasColumn` probes as if it were our history. It should get its own `HistoryError`, "brak historii stron", with the file name. I will add a `tableCount()` helper next to `isForeign` and run it right after the foreign check. It uses a plain count of `type = 'table'` rows in `sqlite_master`, so it does not overlap with the foreign test.

The catch is that a read-write open of a non-empty file first opens it read-only just to look, then closes it. That preview must not raise the new error. Otherwise it would decide for the real open, and the preview only exists to keep a foreign file untouched. So I add a member flag, `m_lookingFirst`. It is set for the nested read-only open and cleared by a `qScopeGuard`, so it also resets when that open throws. The check is skipped while the flag is set.

Tests should cover several cases. A table-less file opened read-only gives the new error. A foreign file still gives `foreignFile`. A normal history file still opens in both modes. I still need to check what a read-write open of a table-less, non-empty file does after the preview.